Name lookups for tables, columns, properties and relationships fold both names to a case-insensitive copy before comparing. Scanning catalogues and system tables this way allocates and folds a string for every row or column visited. The same matching results are wanted without those per-comparison copies, above all for plain ASCII names.

In this file, columnIndex folds the wanted name once and then folds every column name in the TableDef before comparing. enforcedForeignKeys does the same against each relationship row's object text, and it runs textOf on that value first. So every row produces a freshly allocated folded string, even though nearly all names are ASCII and only need a case-insensitive byte compare. I am adding a helper beside foldName that gives the same answer as foldName(a) == foldName(b). It compares ASCII with upper-casing. It only falls back to folding the remaining suffix once it meets a byte at or above 0x80. For unequal lengths it returns false straight away if both names are ASCII, because folding keeps ASCII length.

I prefer this to caching folded names in the definitions. It needs no change to the data structures, and every call site across the catalogue, the writer, property maps and index checks can switch over uniformly. In enforcedForeignKeys I now check that the value kind is Text before calling asText, rather than relying on textOf. Tests should cover mixed-case ASCII matches and unequal-length ASCII mismatches. They should also check non-ASCII names whose folded forms match even though their byte lengths differ, and a shared ASCII prefix followed by differing non-ASCII tails.